Several property pages each declare their own private struct pairing a control ID with its toolkit flags, plus their own loop that hands every entry to SetControlInfo. One page even uses a differently named struct whose second field is called "code" instead of "flags". The copies are identical in meaning but drift in naming, and every new page adds another one. I want one shared definition of a control-layout entry and one shared way to register a whole layout table on a page. All pages should use them, and each page must register exactly the same controls and flags as it does today.

In this file, the time-function pages (CPropTFMWave, CPropTFMTrapez, CPropTFMArcTang, CPropTFMNeedle, CPropTFMVCO) share a file-local ControlLayout struct with WORD id and WORD flags. They also share a local template, Register, that takes a CTBPropertyPage and a fixed-size array by reference and calls SetControlInfo(entry.id, entry.flags) for each entry. Each wizard-taking constructor calls Rebind and then Register with its own table. Other pages (CPropVCO, CPropLinearSource, CPropLinearDomainsSource, CPropPassiveCapAndInd, CPropFourierSource, CPropNonlinearSource) repeat the same struct and write the loop inline in SetLayout. The signal, hysteresis and controlled layouts use a LayoutCode struct with a "code" field.

The behaviour is not wrong anywhere, and nothing is broken. The need is duplication. There are at least three spellings of one idea, and every new page copies one of them. Changing how layouts are registered would mean editing every copy.

I'll put a single ControlLayout and a RegisterLayout function template into a qv::pages namespace in a shared header. Each file then pulls the type in with a using-declaration. That way the existing designated-initializer tables, written as {.id = ..., .flags = ...}, compile unchanged. In this file, the local Register template goes away and the five constructors call qv::pages::RegisterLayout(*this, table). The SetLayout bodies elsewhere make the same call. The LayoutCode tables need their ".code" designators renamed to ".flags". The values stay as they are.

I considered keeping the local structs and making the helper generic over any type with id and flags members. That would keep the struct duplication, which is half the problem. I also considered making registration a member of the page base class. I'd rather not touch the toolkit base class for this. A free function in our own namespace is narrower, and it matches how this file already calls Register.

The helper must take the array by reference, as const ControlLayout (&)[N], so the size is deduced and the range-for works the way the local template did. Being a template in a header, it is implicitly fine under the one-definition rule. The field types must stay WORD so that values like 197 and 135, and IDs in the 2000s, pass to SetControlInfo exactly as before. Registration order must stay the array order, since a range-for over the table preserves it. Every file that drops its local struct needs the new header included. I still need to check that each file's include list picks it up and that no file has another local name clashing with the using-declaration. The default constructors of the time-function pages don't register anything now, and that stays so.

A test should pin down that each page, when constructed through its wizard constructor or SetLayout, issues the same sequence of SetControlInfo(id, flags) calls as before. Recording the calls on a test page and comparing them against the tables would catch a dropped entry, a reordering or a misrenamed field. The LayoutCode-to-ControlLayout rename is the case most worth checking, since its entries have to match one for one across the signal, hysteresis and controlled pages.